The script-terminal launching code, the script-opening logic and the host interface it relies on, sits under a macOS-specific location even though nothing in it is tied to macOS. The host interface belongs with the other platform abstractions. Its system implementation should be built from the existing platform helpers. The launcher should live in its own script-terminal area. Then other platforms can reuse it, and the tests can reach it without depending on macOS-only code.

Today the test pulls the launcher in from a macOS header and the system host from a macOS system-host header. It uses `ScriptTerminalHost` and `system_script_terminal_host()` unqualified. The host's job is only environment lookup, the user temporary folder, an existence check, a random name part, creating and removing the executable script, and starting a detached process. Each of these maps directly onto a helper already in `platform` (`environment_variable`, `path_metadata_readable`, `random_name_part`, `create_executable_script`, `start_detached`, and others). So the interface and its one system implementation belong in `vantrel::platform`. The concrete class can be an anonymous-namespace final class behind a function-local static. I prefer this to leaving the interface with the launcher and only moving the implementation, because the fakes in tests derive from the interface. It should sit next to the other platform seams.

The launcher header moves to a `script_terminal` location. The test then includes it from there and includes the new platform host header. `FakeHost` and `ForeseeableHost` now derive from `platform::ScriptTerminalHost`. `SystemRun::open` passes `platform::system_script_terminal_host()`. The behaviour under test should not change: permissions checks, the hostile-word arguments and planting at a foreseeable path all still apply. Build files and any other callers of the old macOS headers probably need updating too. I'll check whether the old system-host source can be deleted outright.